Today the info command only reports a table's live row count and its text columns. The UI cannot tell whether a column has any date or number values, so it cannot warn that sorting by date or comparing as numbers has nothing to go by. Info should be able to report, on request for given columns, which value forms the live rows actually hold. Rows marked deleted must not count. A plain info call must stay unchanged.

Right now `sheet.info("T")` answers with `total` and `columns`, the text column names in table order, and nothing about typed forms. The table appears to keep side columns per text column, such as `col_2_date` and `col_3_real`, plus a `deleted_at` marker. The UI needs to know whether any live row fills one of these. I'll let info take an optional list of column names and, only when it is given, add a `forms` object that maps each name to the forms found. Computing this on every call would cost queries nobody asked for, and it would change the existing output. The test asserts that output exactly, so `forms` has to be absent without the argument.

The test should build three numbered rows. `col_1` probably gets a real form from the numbering. I'll set a date on row 2 and a real on row 3, then mark row 3 deleted. Each column must list only its live forms, so `col_3` comes back as an empty list, not a missing key. The form names in the output are "real" and "date".